Mirel's erase command refuses exFAT volumes. Most camera cards and larger USB sticks are formatted as exFAT, so free space on them cannot be wiped. Erase should work on a mounted exFAT volume the way it already works on FAT and NTFS. It should destroy the contents of deleted files and reuse their directory entry sets, so a later scan no longer finds the old names, while live files stay intact. Every message that lists the supported file systems (CLI errors, help text, the GUI disk list and dialogs) should name exFAT as well.

Right now the erase path accepts only FAT and NTFS volumes. Given something else, it stops with status 2 and the message "not a FAT or NTFS volume", and the existing erase test checks that exact text. The same "FAT or NTFS" wording appears in the scan session's "no FAT or NTFS file system found", in list, in mount, in the exit-status help text and in the Qt main form's disk list and "Cannot scan" dialog. Once exFAT is supported, all of those strings have to say "FAT, exFAT or NTFS". Their tests in the CLI list suite, the mount suite and the GUI tests need the same update, or they will fail on wording alone.

The real work is an exFAT eraser beside the NTFS one. Overwriting free clusters is only half the job. exFAT keeps long names in file-name entries that follow a file entry and a stream extension. After a delete, those entries are only marked unused, so a scan can still recover the name. I plan to wipe in the same way as for NTFS: fill the volume with the eraser's own temporary files, which overwrites free clusters and also takes over freed directory slots, then remove them. For the DCIM case, the temporary files probably need to go in every directory that holds deleted entry sets, not just the root. That needs a check against how the eraser places its files.

Edge cases: a long name spreads across several name entries, so the test deletes "gone photo with a long name.jpg" to make sure the whole set is reclaimed and not just the first entry. Live files must read back byte for byte, and no temporary names may remain afterwards.

For the test I need a real exFAT mount. I make an 8 MB image with mkfs.exfat using 4K clusters and attach it with losetup, because exfat-fuse run as root wants a block device. I mount it through the existing TFuseMount helper. The test skips cleanly when the tools, the loop device or the mount are missing, and it detaches the loop device on every path. After unmounting, I assert that no piece of the deleted data remains in the image. I also assert that a CSV scan no longer lists "gone photo", and that stderr names exFAT.

The damaged-volume fuzz suite should also cover exFAT. Its boolean Ntfs flag becomes a three-way kind. ExfatMetadata reads the boot sector fields at 0x50, 0x54, 0x58, 0x6C and 0x6D to find the boot region and its backup, the FAT, and the first heap clusters. The suite skips when a fixture was not built.